LEVEL5 now thinks in the background while the window stays responsive. That means the kifu read and write menu commands can still be clicked mid-search. They would open the record I/O panel or write the record while the computer's move is still pending. While the computer thinks, these commands should be refused with the forbidden sound.

Today KIFU_READ_Click makes the panel visible and opens record I/O mode 1 unconditionally. KIFU_WRITE_Click only checks g.Reversed before writing. Neither of them knows about g.ComThinking. With LEVEL5 searching off the handler, a click during that search would change what is drawn, or capture the record one move short. The computer's answer would then be played on top of whatever state results.

The match commands are getting a shared refusedWhileComThinks(g) in match_commands.h. It plays ForbiddenSound and reports true while thinking. I reuse it as the first statement of both handlers rather than writing a local check. That keeps the refusal sound and behaviour identical to the board press, REVERSE, REPLAY and the level commands. Putting the guard first in KIFU_WRITE_Click means the reversed-board message is not shown during thinking; only the sound plays. A test should choose each kifu command while g.ComThinking is set. It should check that the forbidden sound plays, that no message box appears, and that the panel state is unchanged.